The project database is one SQLite connection shared by every thread, but grouping writes is fragile. A batch of statements always opens a plain transaction, so it fails when it runs inside a transaction that is already open. Nothing stops another thread from slipping its statements into the middle of someone else's batch. Upcoming project and document persistence (saving a project with its documents, deleting a project with its copies) needs to write many rows as one unit that is fully rolled back on error. It also needs a tidy way to run parameterised queries and read their rows.

Today `execAll` sends "begin transaction;", runs each statement through `exec` or `execBound`, and finishes with "commit;". On any exception it tries "rollback;" and rethrows. That works only at the top level. If the caller already holds a transaction, the inner `begin` fails, and the rollback in the catch would undo the outer caller's work too. Neither `exec` nor `execBound` takes any lock, so on the shared connection another thread's statement can run between our `begin` and `commit` and end up inside our transaction.

I want a scoped transaction object that holds the connection's write mutex for its lifetime and opens a savepoint named store_transaction instead of a bare `begin`. Savepoints nest, so a transaction started while this thread already holds one simply becomes a nested unit. `exec` and `execBound` will also take the same mutex. Because a thread holding the transaction then calls `exec`, which locks again, `m_writeMutex` has to be a recursive mutex. I'll check its declaration. Keeping the lock in the object rather than only in `exec` is the point: a single statement is already atomic, but the gap between statements is what needs guarding.

Commit is "release store_transaction;" and clears the open flag. If the object dies still open, because of an exception or an early return, the destructor runs "rollback to store_transaction;" and then "release". `rollback to` on its own leaves the savepoint on the stack, and the release is what pops it. A destructor must not throw, so a failing rollback is caught and only printed. If `release` in `commit` throws, the flag is still set, and the destructor then attempts the rollback. That seems right. With this in place, `execAll` shrinks to building the transaction, running the statements and committing, and the hand-written try/catch goes away.

The project code will also run many prepared, parameterised statements, so I'm adding a small RAII wrapper. It prepares in the constructor, and if preparing fails it finalizes and keeps a null handle. It finalizes again in the destructor. It offers chained `bind` for text and int, `bindNull`, and `bindBlob`, plus `next` for reading rows and `run` for writes. Text is bound with SQLITE_TRANSIENT so temporaries are fine. Blobs use SQLITE_STATIC to avoid copying large sample data, so the caller must keep the buffer alive until the step. `next` just returns false on a null handle. `run` throws a `DBException` carrying `sqlite3_errmsg` when the handle is null or the step does not end in SQLITE_DONE. This wrapper takes no lock itself, so writers should wrap it in a transaction.

Nothing else should need to change for existing callers of `execAll`. The header needs the nested class declarations and the mutex member. The new project and file-loading code can build on these two helpers.

Tests should pin down several things. A failing statement in the middle of `execAll` must leave no rows behind. A transaction destroyed without commit must roll back its writes. A nested transaction that rolls back must not undo the outer one's earlier writes, and the outer commit must still land. A reader on a separate raw connection should see the result only after commit. A concurrency test with two threads running batches should confirm that each batch lands complete.